HtmlReading keeps its own set of copied element and attribute names just so that each HtmlRun's `element` and `attribute` views have something to point at. The parses it already keeps hold these names, so the copy is redundant. Runs should point straight into the parses and still survive a move of the reading. Runs inside unknown elements may then carry an empty element name, and the documentation should say so.

Today, reading copies every element and attribute name into `m_names`, a `std::set<std::string, std::less<>>`, and the runs hold string_views into it. The set's nodes stay put when the reading is moved, which is why copying is deleted and moving allowed. But `m_parses` already keeps every `HtmlParse` alive for comparing edits, and a `unique_ptr` move leaves the parse itself where it was. So views into the parses survive a move just as well, and the set is pure duplication. I drop it and its `<set>` include, and I move the ownership note onto `m_parses` and the move constructor's comment.

The cost is elements the parser does not know. Their lower-case name is probably not stored anywhere in the parse as a lasting string; the existing `ElementName` returns a fresh `std::string`. Rather than keep a side store only for them, I let `element` be empty there and document that next to the comment case. Users who filter runs by element need to know this. The code that fills the runs still needs a look so that it takes its views from the parse and never from a temporary. Tests should check three things: a run's `element` and `attribute` stay valid and lower-case after moving an HtmlReading, text inside an unknown element reports an empty element, and a comment outside any element still reports an empty one.